When a plan point record in a plan or dive file holds a value that does not read as a number (text, "nan", "inf", or an empty or missing field), the reader quietly treats it as 0. Saving the plan then writes that made-up number back, and the original text is lost. Such values should instead show as unset to the diver, and the record should go back into the file exactly as it was read unless the diver edits the point.

Today the text record class offers GetInt and GetReal, which read a leading number and give 0 for anything else. The point reader therefore cannot tell a real 0 from a field that held nothing usable, and WriteDiveRecords formats every point from its values. To keep such a record I need two things from the record class. The first is a per-field test, HoldsNumber, that says whether ReadLeadingDouble consumed any characters. I can't compare the value with 0, because 0 is a valid reading. The second is GetRawFieldsFrom, which returns the fields from a given index as the line holds them, joined by "~". GetText does not fit here: it converts text that is not valid UTF-8 from Windows-1252, and that would change the bytes. I also add LogNotNumbers, next to LogRefused, so the debug log notes such records.

On the plan side, AddPointFromRecord has to keep the raw values text, a bitmask of the fields that did not read, and the point as it was read. The writer should reuse the raw text only while the point still matches what was read. SameNumber compares bit patterns so that NaNs count as equal. Tests should cover empty, "nan", "inf" and text fields, a field missing from the end of the record, and a field with a leading number followed by junk, which still counts as a number. They should check that an unedited point round-trips byte for byte and that an edited point is written normally.